The shared test helpers no longer match the simulated board. Tests want to inject a hang fault into the I2C master, where a step never ends, and check how the routines cope. Today every bounded wait that runs out is reported as a test failure, and the number of give-ups cannot be checked. The helper that lists trace lines reads the trace ring directly, so it does not follow the trace's own view of its records or give one line per repeated event. Building a fresh board should also stay cheap even though the trace ring is large.

Right now `make_board` builds the board with `std::make_unique<BoardState>()`, which value-initialises the whole struct, trace ring included. The comment I'm adding says that ring is large, and `board_power_on` sets everything else anyway. So I'll allocate with plain `new BoardState` and no value-initialisation, leaving power-on to establish state. Whether power-on really covers every field the tests read, including the trace bookkeeping, still needs a look, because anything it skips is now indeterminate.

`trace_lines` walks `b.trace.ring` from `trace_dropped` up to `written`, taking each index modulo `kTraceCapacity`. That hard-codes a fixed capacity and one event per slot. The board control side now calls `trace_set_capacity` and no longer indexes the ring itself, so the helper should iterate the trace's own records through `trace_records(b.trace)`. Each record carries a `count`, so I'll push the formatted line `count` times. Callers then still get one line per occurrence, and existing assertions that count lines keep working. The prefix filter stays as it is, just written as an early `continue`. A test should confirm that repeated events still produce the expected number of lines.

In `I2cRoutines::wait_done` the loop polls register 8 for the done bit 0x04 up to 1000 times and then calls `ADD_FAILURE`. With a hang configured (`b_.i2c.hang_steps` non-zero), running out of polls is the expected outcome, so I'll report a failure only when no hang is set. Every give-up increments a new public `failed_waits` counter, so hang tests can assert on it exactly. `wait_not_busy` probably deserves the same look.